The UI tests seed their database with hand-written SQL INSERT strings. Each test repeats long column lists for Clienti, Fornitori, Listino, DDT and DDTd, and each one picks its own subset of columns. The strings are hard to read and easy to get wrong, and a schema change means editing SQL in many tests. I want seeding to go through one shared, typed way of adding customers, suppliers, articles, DDTs and DDT lines, so fixtures are short and a failed insert makes the test fail clearly.

Right now TypedInputTest::init builds a test::UiWorld from a fixed time and a QStringList of raw INSERT statements. That list inserts customer 1 'Rossi', suppliers 1 'Ferro' and 2 'Legno', articles A1 'Vite' and B2 'Dado' with stock 5, and DDT '3' for customer 1 dated 2026-06-01. The other tests repeat the same kind of SQL with column lists that differ from file to file. Neighbouring tests are already moving to helpers in fixtures.h: addCustomer, addSupplier, addArticle, addDdt and addDdtLine, each taking the database and a brace-initialised record (addCustomer can also take just an id and a name) and returning bool. UiWorld also takes a seeding callable in place of a string list. I want to bring this test over so the fixture style is the same everywhere.

For this test I pass a lambda that takes a QSqlDatabase and chains the helper calls with &&, so any failing insert gives false and UiWorld can report it. The record fields are positional, so I have to map every value into the right slot. Articles have an empty slot between note and ValoreMinimo. The DDT puts an empty field before the note "-". Where a field is left empty, a default or NULL is used instead of an explicit value. I should check that this still matches what the typed-input assertions read, probably only codes, descriptions, prices, VAT and stock.

The check is that the existing TypedInputTest cases pass unchanged and that the window still becomes active. Including fixtures.h here probably needs a look too, if uiworld.h does not already pull it in.